Headless scripts cannot yet exercise the window losing and regaining focus, and cannot check whether frames are being presented or whether the window is topmost. Test builds also need to add their own fault-injection script lines without the core runner knowing about them. Without all this, fullscreen and keyboard-device behaviour around focus changes cannot be covered by scripted tests.

The script runner's run_line handles a fixed set of verbs, such as the close command, WAIT and PRINT with fields like flags and paints. Anything else ends in "unknown command". The headless platform now tracks activation, a presents counter and a topmost flag. Scripts need ACTIVATE and DEACTIVATE verbs that take no arguments and call set_active, so a test can simulate the user switching to another program and back. PRINT needs PRESENTS and TOPMOST, which read those values from the platform. I keep these in the runner because they are plain platform observations.

Fault injection, such as failing fullscreen or breaking the key device, belongs only to the test build. So I don't hard-code it. Instead I consult the optional extension_ just before the unknown-command error. The contract is that the extension returns false for a verb it doesn't know. For a verb it does know, it returns true and sets error on a bad line, which is why success is error.empty(). Tests should pin down that a deactivate then activate cycle changes the presents count and topmost as expected. They should also check that an unknown verb still fails when no extension is set.